After a rate change run (for example moving tax-inclusive amounts from 8% to 10%), opening the preview of a changed page still steps through the amounts a conversion would convert. The amounts the rate change actually rewrote are not what the Next/Previous buttons land on. A user checking the result of a rate change therefore cannot walk through what moved. The preview should step through the moved amounts when the window's last run was a rate change, in both the page view and the source-text view. Once an ordinary conversion runs after that, the preview should step through convertible amounts again.

Today findOnce always scans for the next convertible amount in the chosen direction using displaySettings. In text mode it works from the RTxt selection, and in page mode from AmountStart. It then highlights the find, rebuilds context_.page, writes the working copy and refreshes. The preview has no idea that the main window's last run was a rate change. So after a rerate it hunts for unconverted amounts, and those are not the ones the user wants to review.

I'll carry the rate change on PreviewRequest as an optional RerateMove. Sfrm_Main fills it from lastRateChange_ in Cmd_Disp_Click, which probably resets after a normal conversion; I need to check that it does. In findOnce, when request_.RateChange is set, I branch into a separate findMovedOnce. That keeps the existing search path untouched. It uses movedAmounts over the text being shown (RTxt.Text in text mode, PreviewText otherwise) and nextMovedAmount to pick the neighbour. In text mode the start is clamped to the text length and moved past the current selection when going forward. The result goes into SourceFoundStart/Length (1-based), and then Fnc_RTextChange runs. In page mode I set currentFind_, AmountStart and AmountLength, splice in highlightAmount with the anchor, and refresh as before. If nothing is found, currentFind_ is cleared and the page is still reassigned.

The edge cases are stepping backward from the first amount and the off-by-one between the 1-based AmountStart and the 0-based offsets. Amounts that were not moved (the 2,160 one) must be skipped. Tests should step forward through both moved amounts, check that the anchor stays in the shown page, check that stepping back returns to the first, and check that text mode selects it. A batch test should show the request carries the rate change, and that it is cleared after a conversion.